Several windows repeat the same few lines to ask the user for an association and turn the chosen code into a number. Each copy can drift; some trim the text before converting and some do not. I want one shared way of asking, used everywhere, so behaviour stays consistent and the call sites shrink.

Right now AbreMantenimientoAsociacion seeds a QString with "CODIGO", passes it and a bool to BuscaComunidad, returns early if the bool is false, and then converts the text with trimmed().toInt(). The same sequence appears in the CambiarAsociacion handlers of the remittance, direct-debit, return-file, budget, cash-control and mailing windows. Some of those call toInt() without trimmed(). That difference is probably harmless for numeric codes, but it is exactly the kind of drift that copies produce. I will add a helper next to BuscaComunidad that returns an optional<int>: empty when the search is cancelled, otherwise the trimmed code as an int. I am not changing BuscaComunidad itself, because its in/out signature may have other callers.

In this template the lambda should capture the optional and dereference it instead of capturing the QString. Once that is done, nothing here uses QString anymore, so its include can go. The remaining includes, including QPointer, still need a look. A test should pin two things. First, cancelling opens no window. Second, a code returned with surrounding spaces still ends up as the right integer in cCodComunidad.